The robot ninja's large picture no longer matches its sprite sheet or its small portrait, which now show a stout coral-painted robot. The big picture still shows a brass body with a rounded head and a thin dark visor. It should show the sheet's look: a square coral head lit amber, a navy visor across the face with a bright eye line, the antenna with its red lamp, a steel collar and bolts, all on a coral chassis. Players should recognise it as one character everywhere.

Right now `RoboNinja()` fills a `Look` with a brass palette (kGold, kAmber, kWood, then the stone tones, kWaterDeep, kNavy, kFoam) and hands it to `Bust`. It then draws a 3-pixel ink visor with a foam line across it, an antenna at x 31 from y 4 with a red disc lamp, and four steel bolts. `Bust` probably gives every figure the same rounded head. That suited the old hooded brass robot, but the redrawn sheet describes a square head as wide as the chest. So changing colours alone is not enough, because the silhouette would still be round. I switch the `Look` to amber, coral and red with navy and night for the dark slots. Then, instead of changing `Bust` for one character, I paint a box over its head area in this function. The box gets an outline, a red shade on the lower right and amber light along the top and left, which matches the portrait's lighting.

The box has to cover the whole round head, or curved edges will show past its corners. The visor now spans most of the face in navy with a darker bottom band. The eye line is foam with a small white glint. I move the antenna and lamp up a pixel so they sit on the new flat top. I also shift the two upper bolts to keep them clear of the head's edge. A check should render the canvas and sample a few pixels: the head's corners, the visor and eye line colours, the lamp, and that the lamp stays inside the canvas at y 3.